SyncJournal, which pushes pending till journal entries to the server database, has five exit paths: the normal end of the loop, a blocked receipt number, a number that cannot be kept free, and two lost-connection cases. Each one repeats by hand the same closing work of storing the marks, recounting pending entries and returning the outcome. That makes it easy for a future exit to forget a step. The function should behave exactly as now but finish every exit the same way.

Right now every return in SyncJournal repeats the same three steps: markStored(), setting outcome.pending from journal.pendingCount(), and returning outcome. The two store::ConnectionError handlers also set outcome.serverAway = true first. The repetition is only a maintenance hazard, but it is the kind where a later early return skips markStored or leaves pending stale. I want the closing done in exactly one place.

I'll add two local lambdas right after the Marks object: ended, which runs the three steps and returns the outcome, and serverAway, which sets the flag and then calls ended. Each exit then becomes a single return. I prefer this to restructuring the loop into break-and-fall-through, because the blocked and refused paths sit inside switch and try/catch nesting. Breaking out of them would need extra state flags and would make the control flow harder to read than the return it replaces. A scope guard would run even on exceptions escaping the function, which is different from today's behaviour, so lambdas keep the semantics exact. The lambdas capture by reference, so they see the live outcome and journal. ended returns by value, just as the plain returns do, so the caller gets the same copy it gets now.

Behaviour must not change. Tests should check that each exit still reports the right pending count and stop text, that marks are still stored, that serverAway is true only on a lost connection, and that a progress callback that cancels still ends with the stored marks and an accurate pending count.